Two kinds of answer can today be handed to the wrong request. First, when a long answer arrives with only its end byte wrong, the receiver treats its start as rubbish and looks for the next start byte. That byte may lie inside the damaged answer's own data, so a short frame hidden there can be taken as an answer. Second, a read may be answered with a short acceptance instead of its value. If a write goes out while that read is still awaited, the write can take the read's acceptance as its own. Both flaws let one request take another's value. The documented ordering rules should be fixed and stated so that neither can happen.

Right now Candidate reports a long frame whose start and lengths agree but whose end byte is wrong as Rubbish. TakeAnswerFrame then drops one byte and searches again from the next start byte, so data such as "10 08 02 00 0A 16" inside a long frame comes out as a whole short frame. To fix this I split that case off as Damaged. Behind a damaged frame I resume the search at the first start byte inside it that either is still arriving or begins a frame reaching past the damaged frame's end. A frame lying wholly inside the damaged frame's span is its data, and so is rubbish there. If no such start exists, the whole span is skipped. Simply skipping the full declared length would be wrong, because the damaged bytes may be the remains of an answer whose tail was lost, and the real answer behind them then starts inside the span. On a quiet line a start still arriving is still dropped. In that case only the check byte guards a damaged answer whose tail was lost, and the rule text in the comment should say so.

The second fix is in AwaitedAnswerFitsOpen. Any awaited read or block read must count as fitting a request that takes an acceptance, meaning anything other than a read, so a write waits for earlier reads. I also have to update the comments for rule a, rule c and the 100 error, and the comments on Broken and TakeAnswerFrame. The tests need to pin down four things. A 257-byte long frame of zeros must not be taken. A damaged answer alone must give Broken. The same damaged answer followed by a real answer must give that real answer. And a cancelled read answered with a short OK, followed by a rejected write, must still end with result 2.